When a herd book has more families than the import can take, the only advice today is to keep the largest families. Many of those families are often single animals with no parent and no offspring. Users need a way to leave such isolated animals out, and the refusal message should point to it, so that real families are not dropped to make room.

This header describes the capacity refusals and holds SelectionInUse, the selection options that the refusals take into account. Today the families refusal names only --largest-families, because FewerFamilies builds no other hint and the struct records no other families option. Single-animal families inflate the family count. Cutting by size with --largest-families loses genuine small families, while leaving out the isolated rows first keeps them. So I add a drop_isolated flag to SelectionInUse, next to largest_families. CheckOptions fills it from the new option, and the refusal can leave out the hint once the flag is set. The header comment also has to name --drop-isolated as a families remedy.

The hint belongs only where no selection is given and where some families actually are single animals. With --keep the families are already chosen, and when no family has one member the hint would mislead. A test should check that a book with too many families and some singletons gets the --drop-isolated hint along with the singleton count. It should also check that the hint is absent with --keep, absent when there are no singletons, and absent when drop_isolated is already set.